The main window only works with log files opened from disk. Users want to connect to a TNC from the File menu and follow live traffic. Opening log files while a live connection is active should first ask whether to disconnect, and cancel the open if the user declines.

Today Form1 builds its File menu in BuildMenus, with Exit as the last item, and everything it shows comes from files. RunOpen refuses a second batch while batchRunning_ is set, but nothing else can feed it data. I don't want to put the connection state, the extra menu items and their slots inside Form1, which is already split across several sources. So I'm putting them in a separate LiveSession object. Form1 owns a live_ pointer to it, exposes it through Live(), and forward-declares the class in the header.

LiveSession is built right after Exit is wired up, and it gets the file menu and the Exit action, probably so it can insert its items before Exit. It needs Form1's private members, and adding many public accessors would clutter the class, so I'm making it a friend. Because live_ starts as nullptr, RunOpen checks for null before calling AskToDisconnect. A test should confirm that declining the disconnect prompt leaves batchRunning_ false and keeps the open from starting.